The main window builds its game screen differently from the other screens. Most screens come from one shared screen maker, but the game panel is set up by hand inside the game-screen code, with its own size, design size and black background. The game toolbar and the title screen also each carry an identical local helper for wiring a button's click to a window handler. I want the game screen made the same way as the others and the click wiring defined once, so screen setup and button wiring each have one place to change.

Right now CreateGameScreen creates FGame itself as a TElasticPanel named "pnlGame". It sets geometry 0,0,632,449, gives it a 632 by 449 design size, turns on auto-fill and paints the Window role black. Only then does it build the toolbar and surface view. CreateScreens already makes the lobby with MakeScreen(this, "pnlLobby"). Meanwhile CreateGameToolbar and CreateTitleScreen each define a `Click` lambda that finds a TColorButton by name and sets its OnClick to call a TfrmMain member-function pointer.

I'll have CreateScreens create FGame with MakeScreen(this, "pnlGame") just before it calls CreateGameScreen. CreateGameScreen then only reads the panel's palette, now as a const copy, for the children that use it. This puts an ordering rule on CreateGameScreen: FGame must exist before it runs. I need to check that MakeScreen really gives the same geometry, design size and black filled background as the hand-built panel. Otherwise the game screen's look, and any colours taken from its palette, would quietly change. For the clicks, a private member BindClick, declared next to MakeButton in the header, replaces both lambdas. A member is better than keeping a local copy in each file because the wiring then lives in one place. The lookup still assumes the named button exists; that assumption stays as it is.

For tests, I'll check that the named toolbar and title buttons still reach their handlers when clicked, for example Help and About. I'll also check that "pnlGame" is still found as a child of the window with the expected size and background.